When `--qr` is given data that no QR code can hold, the job is sent anyway, and the printer silently prints nothing for the code. The command line should refuse such a job up front with a clear error saying how many bytes were given and why they don't fit.

In `readRequest`, the only checks on the QR request today are on `--qr-size`: it must be a number from 1 to 16 and needs `--qr` beside it. The `--qr` text itself is never checked, so oversized data goes out in the print job. The printer then drops the code with no warning. The preview's `encodeQrCode` already decides whether data fits and says why when it does not. Calling it here with the error correction the job uses, `printing::kQrCodeJobErrorCorrection`, gives the same verdict the printer will reach.

For the version limit I pass `render::kQrMaxVersion`, version 40, and not a bound taken from a print area. This command line has no print-area width to hand, so the check should only reject data that no QR code of any version can hold. That means adding `kQrMaxVersion` to the render header. I check the UTF-8 byte count and report it along with zint's reason, raised as `std::invalid_argument` like the existing `--qr-size` error. A test should pin down that an oversized `--qr` is rejected with this message and that data just under the limit is still accepted.